The Option dialog has no way to turn on volume levelling for the music sent to the player. The transfer side can already level each track on its own, or each folder's files together, but users cannot pick either mode or keep the choice between sessions. I want a "levelling" choice in the conversion group with three settings: Off, Track and Album. The default is off, and the choice is saved in the profile. Levelling also applies to MP3s sent as they are, so the choice must stay usable when conversion is turned off.

Right now COptionDlg builds the conversion group from the bit rate combo, the VBR box and the cover box, followed by a hint. toControls and fromControls copy those between m_values and the widgets, then call enableSubOptions. The Options struct is getting a convertLevel field with LevelOff, LevelTrack and LevelAlbum. It is read and written under the ConvertLevel key, and CMainFrame maps it to media::LevelMode. The dialog is the only remaining way for users to set it.

I'll add a QComboBox, m_level, with object name "convertLevel". Its items are OptLevelOff, OptLevelTrack and OptLevelAlbum, and each item stores the matching constant as its data. That way the stored value never depends on the item order. A label with setBuddy sits next to it in an HBox row, the same shape as the bitrate row. I'll place the row after the cover box and before the hint. I won't tie m_level into enableSubOptions. Levelling affects MP3s sent without conversion, so the combo stays enabled whatever the convert box says, and a comment will say why.

In toControls I'll use findData(m_values.convertLevel), clamped with std::max(0, …), which needs <algorithm>. Without the clamp, a value the combo doesn't hold would give index -1 and an empty combo; with it, the combo falls back to Off. readOptions already limits the value to the range, but the dialog shouldn't count on that. fromControls reads currentData().toInt() back into the field. The tests should check the items in order ("Off", "Track", "Album"), the text shown for each stored value, that the combo is enabled even when convert is 0, and that an out-of-range ConvertLevel in the profile reads back as 0. The test needs a levelCombo() accessor on the dialog, which probably has to go into the header.